When the folder named by `dir=` in the settings is an empty mount point of a disk that is not mounted, the program takes it for a real data folder and may set up a new store there. Even a start in read-only mode still creates record folders. A read-only start should write nothing, and the warning should say that the folder is there but empty.

At the moment FormCreate calls makeRecordFolders(gDataDir) every time, and only afterwards checks gMissingDataDir to show the warning. A read-only start therefore still creates folders in whichever folder it falls back to. The settings side now detects the empty-mount-point case: when the folder holds no files and a store was registered there, or its progress record came from elsewhere, or it cannot be written, it sets missingDataDir and dataDirEmpty and falls back to the program's data/. So here I make the folder creation depend on gMissingDataDir being empty. In the read-only branch I anchor the store progress to an empty path so nothing gets written, and I pass gDataDirEmpty to missingDataDirText so the "no data in this mount folder" wording is used.

In a normal start the progress record has to follow the data folder. For the program's own data/ I anchor only after makeRecordFolders has created it. For a dir= folder, which the user already made, I can anchor before the folder creation as well. I suspect anchor wants an existing folder, but I still need to check that. storeGuideText takes the same flag. Tests should confirm that a read-only start creates nothing under data/, that the empty-folder message appears, and that the fixture resets gDataDirEmpty and the anchor.